Forwarding frames from the command-line tool with --forward has three problems. Posting happens inline, so a slow or silent telemetry server stalls reception, recording and CSV output, and the end of a run waits for an answer. All servers share one queue folder, so switching FORWARD_URL mixes frames meant for different databases. And if HTTP posting cannot be set up on this machine, that only shows once the run is underway. Wanted: reception never waits on the server, each server gets its own queue, and a broken posting setup is refused at startup.

Right now ForwardQueueFolder returns the user's data folder, built from XDG_DATA_HOME or HOME, and main passes it into the live options as the one forwarding queue. In the live loop the forward lambda runs a while loop: it takes the next body from the Forwarder, calls HttpPostForm on the same thread, and reports the result with Sent. A server that hangs therefore holds up everything else in the loop. I want posting moved onto its own worker. The loop then only picks up the last answer and hands over the next body when the worker is idle. At shutdown the worker gets a short grace period to abandon its post, and whatever was in flight stays queued for the next run.

On the main side, the path I pass becomes the parent of per-server queues, so I rename the function to ForwardQueueBase. Nothing about how it builds the path changes. Which subfolder a given URL maps to probably belongs with the Forwarder or the live code, and I still need to check that. The --forward help text should tell users their queue now sits in a folder per server. I also want a startup check: in curl builds, after the settings validate, I call HttpPostReady. If it returns a non-empty reason, I print it with the "orvanel-cli: --forward:" prefix and exit with kUsageError before RunLive starts. Builds without curl are already handled by the earlier non-curl branch.

Tests should cover three things. A failed readiness check must exit with the usage error and never start the run. The help text must mention the per-server folder. Queued frames for two different URLs must land in separate folders under the base.